Several FTP test files each define their own copies of the same error HRESULTs, such as the 10060 time-out, and the same scripted-server logon. The copies can drift apart. Each should be defined once, in shared test code, while every suite keeps exactly its current behaviour.

Right now this file defines its own kTimedOut (0xE00C274C) and its own logonActs(). Its logonActs differs from the one in the other suites: it answers USER with "331 pass", not "230 in", so the server asks for a password. serve() prepends that script to each case's acts before it builds the ScriptedFtpServer. The shared home is the ftp_test namespace: the fixture header gains kTimedOut and kRefused, and the transfer-test header gains an inline logonActs() with the common 230 script. These files bring in ftp_test with a using-directive. So a same-named function or constant left in this file's anonymous namespace would probably make unqualified uses ambiguous, or would at least hide which script a case relies on.

I therefore drop the local kTimedOut and use the shared one, which has the same value. I keep this file's own logon, since its cases are written against the 331 exchange, but I rename it to restartingLogonActs and point serve() at the new name. The other local constants (kProtocolError, kListingTooLong, kReplyTooLong) are used only here and stay. No test should change its expectations: every suite should build without ambiguity and pass as it does now, and serve() should still replay this file's password logon.